Many source files each define their own anonymous-namespace log target constant under the same generic name. Each file is fine on its own. The problem is that the shared name makes the files hard to tell apart when grepping. It can also clash if translation units are ever merged, such as in unity builds. Each target should get a distinct, descriptive name, and the logged target strings should stay exactly as they are.

In this file, the anonymous namespace holds a constexpr string_view named kTarget with the value "tarnwick::models::config". All of decrypt_provisioning_token's trace messages are logged under it. Those messages cover trying the production key, success with it, the production failure message, and the fallback to the staging key. The same kTarget name appears in the runtime settings, the API helpers, the JS host functions, the issue model, the service config builder and probably more. Because each one sits in an anonymous namespace they don't collide today. Still, the generic name is ambiguous and would break if several of these files were combined into one translation unit.

I rename the constant to kProvisioningTokenTarget, since provisioning tokens are what it logs about here. I update every use in the function and leave the string value alone, so log filtering by target keeps working. I rename the constant rather than inlining the string, which keeps one definition per file. The other files get matching per-purpose names in the same way. Nothing changes in behaviour. A compile check and a grep for leftover kTarget references are enough; tests don't need to pin anything down beyond the target strings staying the same.